Reporting a diagnostic today takes the same two steps everywhere: fetch the message text from the message manager, then print it through the trace manager with a severity key and stderr. The directory listing's too-long-path warning repeats this by hand, as the preprocessor, macro solver and file buffer do. The wanted outcome is that each call site states only the message key and its arguments, so every report is formatted and routed the same way.

In zbDirectoryListing::ReportTooLong the code bumps _Skipped and formats the limit as PathCapacity - 1. Then it builds a QORUnicodeString through GetMsgMngr()->GetMsg. The key is "zbDirectoryListing.PathTooLong" when iName is given, using the joined path, and "zbDirectoryListing.DirectoryTooLong" otherwise, using the directory alone. Finally it prints the result with MSG_KEY_zbzbWarning to stderr. The same fetch-then-print pattern, with MSG_KEY_zbzbError, appears in zbPPState::Error, zbReportImbalance, zbMacroSolver::Append and the include errors. The macro set file even has its own zbPrintError wrapper. So I am moving all of this behind the shared zbReport.h helpers.

Here I call zbReportWarning with the key and a brace list of arguments inside each branch. That keeps the warning severity, where the other sites use zbReportMessage for errors. It also drops the local message variable and the trailing Print. The argument order (limit first, then path or directory) and the _Skipped increment stay as they are. The zbMsgManager.h and zbTraceManager.h includes probably become unused, but that needs a check before removing them. A test should run both branches and check that the printed warning text and the count of skipped entries have not changed.